When the server has no result for a stock, the record computed locally can be wrong. If the history is fetched after the close, it already contains the quote's own day, and that session gets counted twice in the trend, mode B and gains. The local record also has no score, so the verdict shows 0 even when the analysis produced one. Stock records are loose string-keyed dictionaries, so a missing or misspelled field slips through silently. The local record should match what the server would give, including the score, and its fields should be checked at compile time.

Right now `computeLocalRecord` takes the quote as a `Dictionary`. It pulls the code out with `stringFor` and builds the five-days-back record. Then it passes the full `historyText` and the quote to `QXUtility::analyzeStock`. It copies a fixed set of keys from the quote (code, date, yesterday's close, open, close, high, low) and adds the trend, mode B, the 5- and 10-day gains and the nested before-5-days dictionary. It never sets `STOCK_SCORE`, even though `AnalysisResult` carries a score and the verdict display reads it. So a locally computed verdict always shows score 0.

The deeper problem is the history. The engine treats the quote as today's session, one that is not yet in the history, which is how the server sees it. If the history was downloaded after the close, the quote's day is already its last row. The analysis then sees that session twice: once as a history day and once as the quote. My fix is to cut the history before the quote's day, taking the first ten characters of the quote's date (formatted "yyyy-MM-dd HH:mm:ss") as the day. I will use `historyBeforeDay` for this, but I need to confirm how it behaves when the day is absent from the text or the day string is empty. A quote with no date becomes an empty string, whose `substr(0, 10)` is empty, and in that case the history should probably pass through unchanged. The placeholder record's date "1970-01-01" is exactly ten characters, so it cuts cleanly. The five-days-back record still works on the whole `historyText` through `dayView(kFiveTradingDaysBack)`. I leave that as it is, because its offset is counted from the history's own end.

I could keep the dictionaries and just add the score key and the trimming. But the neighbouring code in the screening loop, the verdict display and `QXStockLib` is already moving to a typed `StockRecord`, with optional fields and accessors like `close()`. So this file has to move as well. `beforeFiveDaysRecord` and `computeLocalRecord` now return `StockRecord`. The field copy becomes explicit assignments, and the before-5-days record is attached through `setBefore5Days`. The engine itself still takes a dictionary, so I call `quote.toDictionary()` at that one boundary instead of changing `analyzeStock`'s signature in this step.

With typed fields, the close used for the gains comes from `quote.close()` instead of `floatFor`. I need to check that it parses the optional `closePrice` string the same way, including when the field is missing. The `StockKeys.h` include and `using namespace keys` go away here. Other files still using key names need a look before that header can be dropped.

The other callers shown already switch to `StockRecord`. `fetchScreenedStock`, `finishScreenedStock`, `updateStockTrendDict`, `filterMyStockArray`, `makeVerdictView` and the `QXStockLib` getters all change, and the delegate's `updateStockTrendDictDelegate` must accept the new type. Anything that still reads these records by key would break at compile time, which is the point.

Tests should pin these down:
- A history that ends on the quote's day gives the same trend, mode B, score and gains as the same history without that day.
- The local record carries the score from the analysis.
- The price fields and date are copied from the quote as they are, and the nested before-5-days record is present.
- A quote without a date, or the placeholder quote, still yields a record without crashing.